In the user panel window (Form30), the bottom row holds the checkbox switches ("Show On Start", "I Am Just An User", "Top", "Start", "Music", "Ambient") and the three buttons ("Gothics Paths", "Close", "Exit Vyxtrelda"). All of it is packed into one fixed 40-pixel line at a fixed window width. In languages with longer captions the row overflows, and labels or buttons get clipped or pushed out of view. The row should wrap onto further lines when its captions need more room. The window should grow taller to hold those lines and go back to its usual size when the captions fit again.

Today the constructor builds a plain QWidget named Panel1, places it at a fixed rectangle of (16, kHeight - 48, kWidth - 32, 40), and lays everything out in one QHBoxLayout. Each checkbox and its label go in side by side, with fixed spacings between the groups, then a stretch, then the three push buttons. The window has a fixed width and nothing can wrap. Once the captions are longer than the row, the box layout can only squeeze or push widgets out past the right edge. That is exactly what a test asking that every caption stay whole and inside its window would catch.

The project already has TFlowLayout, used by the flow bar, which breaks items into rows and can keep a trailing widget at the right end. I will reuse it rather than write a new wrapping layout. To keep each checkbox glued to its label, I wrap each pair in a small container widget with its own tight QHBoxLayout at spacing 4. The three buttons go in one more container so they move as a group. That container becomes the trailing item, so on a single line the buttons still sit at the right, as the old stretch did. The flow layout has a fixed spacing of 1 between controls today. The old row had about 10 to 14 pixels between groups, so TFlowLayout needs a settable spacing, kept at 1 by default so the flow bar is unchanged. Here I set it to 14.

Next, the window has to follow the layout's needs. I keep Panel1 as a member and add PlaceRow(). It asks the layout for heightForWidth at kWidth - 32. When that is under the 40-pixel row, it centres the panel in the old row band, so the one-line look stays the same. When more is needed, it gives the panel the full height and raises the fixed window size by the extra amount. Because setFixedSize is always based on kHeight, a later call with short captions brings the window back to its usual size exactly. I rely on TFlowLayout actually reporting heightForWidth; I should check that it does.

When to call PlaceRow: once at the end of construction, again in showEvent in case fonts or styles changed, and whenever captions change at runtime, which is what a language switch does. A label's setText makes the panel's layout post a LayoutRequest to Panel1. So I install an event filter on Panel1 and call PlaceRow when that event arrives, then pass on to TToolWindow::eventFilter. There is a possible loop to think about. PlaceRow changes geometry, and that could post another LayoutRequest. Since the computed sizes stay the same the second time, this should settle rather than cycle.

Other changes that go with this: the header needs the Panel1 member, the PlaceRow declaration and the eventFilter override, plus includes for the flow bar header and QEvent. Other windows with fixed sizes, such as Form5, may deserve the same treatment, but that is separate work.

A test should open the panel and make the first three labels much longer. After the layouts settle, the window should be taller but no wider. Those labels and the Exit button should stay inside the window at no less than their size hints, and the buttons should have moved to a lower line than the "Top" label. Putting the texts back should return the window to exactly its original size. A wider language test can also check that every caption and button across the tool windows stays whole.